The header for the keyword table and the walker leaves a few behaviours undocumented, so readers guess wrong. It does not say that some tokens (BBM, MBB, BUS and the rest of that group) are matched but accepted by no node table. It does not say how many spellings map to how many tokens. It does not say who must refuse a '::' in a header. The header should state all three so that callers handle them correctly.

The header declares kKeywordList, with kKeywordCount at 288, and says only that it is sorted in strcmp order. It does not say the 288 spellings cover 180 tokens. TOK_BBM, TOK_MBB, TOK_BUS and the tokens after them in that group sit in the enum like any other token. Nothing says that no CommandNode table accepts them, so any header using one ends up at -113 as an unknown keyword. WalkKeyword's comment describes the moves but hides a trap. A table and its first entry are the same pointer, so a ':' sent right after a table move cannot be told apart from ':' after a keyword. A header with '::' would therefore be accepted silently unless the caller refuses it.

I am changing only comments, not behaviour. Making WalkKeyword track extra state to spot '::' is an alternative, but the caller already tokenizes the header and can refuse '::' more cheaply. The 180 figure needs checking against the real list. Tests should pin down that kKeywordCount matches the list length, that the list is sorted, and that BBM gives -113.